A decoded picture reaches the program as a block of shared memory. Today that block is sealed only against changes of size. Any process that still holds the block can keep writing to it, so an open document's pixels can change behind the program's back. Once a block is handed over, no one but the program should be able to change its pixels. The program should refuse any block that is not sealed that way, and it must still edit documents in place.

Right now `sealSharedPixels` seals only the memory file's size. `mapSharedPixels` accepts any sealed memory file at least as large as the W x H bordered buffer and maps it. The decoder holds the same file, and probably still has it mapped for writing. The size seal stops the program from being stopped by a shortened file. It does nothing about a decoder, perhaps one a crafted file has taken over, writing into a document's pixels after handover. So I am adding a write seal as well. The kernel grants a write seal only when nothing has the file mapped for writing. That means the decoder has to unmap its own buffer before it calls `sealSharedPixels`, and I will document that the sealing is done "once no mapping of it is left to write through".

The program side then has a problem. A file sealed against writes cannot be mapped shared and writable, and documents change their pixels in place. A read-only mapping would break editing. Copying the whole block into the program's own memory would cost the one-call page take-in the block was built for. A copy-on-write mapping keeps the pages shared until a document touches them, and anything written becomes the program's own pages.

`mapSharedPixels` must refuse a file that is sealed for size but not for writes. The decoder's system-call allow-list needs to keep permitting the seal, and that still needs a look. Tests should pin down that:
- sealing fails while a writable mapping exists;
- a block sealed only for size is refused;
- writes in the program never reach the file.